The generation host hands out its run-in-progress flag as a writable reference, so any caller can set or clear it however it likes. The host's contract should say only whether a run is under way and mark when one begins and ends. The window still keeps the flag itself, because a stop asked by the system also waits for the run.

Right now fillTemplate checks host.busy() and returns early when a run is already going, since a click during a run does nothing. It then writes host.busy() = true at step 102 and host.busy() = false at step 314. The interface's busy() returns a bool& straight onto the window's mBusy. That leaks the storage through the abstraction and lets anything flip the flag. I'm replacing it with three narrow virtuals on GenerationHost: a const runUnderWay() query, beginRun() and endRun(). The flag stays in the window, as the comment explains, because a system stop also waits on it. I'm not moving it into fillTemplate.

Both implementers need the same three overrides, the window and RecordingHost in the tests. Other callers of busy() probably exist, such as the close handling, and each one needs a look. Behaviour stays the same. The flag only ends up cleared if step 314 is reached. Tests should confirm that a run begins and ends, and that a click made while the run is under way leaves everything untouched.